The phone-link sheet doesn't size itself well to its content. Its width should stay fixed, but wrapped text such as a long problem message can end up cut off or squeezed. Its height also doesn't reliably follow content that appears or disappears, like the problem line or the disconnect button. The sheet should always be exactly as tall as its content needs at its fixed width.

Right now PhoneLinkSheet's QVBoxLayout uses QLayout::SetFixedSize, so the dialog is pinned to the layout's plain size hint. That hint ignores height-for-width, so word-wrapped labels don't get the height they need at the sheet's width, and it fights the fixed width the sheet is meant to have. I'd rather drop the constraint and size the sheet myself. Activate the layout, take totalHeightForWidth at sheetWidth when the layout supports height-for-width, otherwise fall back to totalSizeHint().height(), then resize to that width and height. The new AccountFolderSheet does the same thing with its own fitToWidth helper, so I'm putting an identical one in this file's anonymous namespace and calling it through a private fitHeight() declared in the header. Sharing one helper between the two files would be tidier, but it isn't needed for this fix.

The size now has to be recomputed whenever visible content changes. refresh() toggles the disconnect button and enabled states, and setProblem() shows or hides and rewrites the problem label, so both end by calling fitHeight(). Other setters, such as setCopied, probably only change text within one line, but they still need a look. A test should check that setting a long problem grows the sheet, that the width stays sheetWidth, that clearing the problem shrinks it back, and that linking or unlinking adjusts the height.